A company's default texts can't yet be shown to move cleanly when a delta sent to SetParEmpKdr changes their company from 03 to 04. No check ensures they leave 03 and show up once under 04. Without it, a key change could leave a stale copy or a duplicate, and nobody would notice.

The ChangingTheCompanyMovesTheRow test already covers this for client parameters. It sends a modify through SetParamFatCli that sets CDEMPRESA to "03", then checks the stored row carries the new company and that there is still only one row for client 103. Per-company default texts are keyed differently: the company is the row's first field, and the row is looked up by company and type through GetDescPadrao. Changing CDEMPRESA there changes the key itself. An update that matches on the new key instead of the old values would miss the row or insert a second one, so this case needs its own check.

I am adding this to the same test rather than writing a new one, because the point is the same: changing the company moves the row. I build the delta from empresaKdrFields(). The original values are "03", "4" and the two texts, and CDEMPRESA changes to "04". The test should confirm the call returns 200, that GetDescPadrao("03","4") returns no rows, and that GetDescPadrao("04","4") returns exactly one. The empty result under 03 pins that the old row is gone. The count of one under 04 pins that there is no duplicate. If SetParEmpKdr's handler doesn't already match on the original key, it probably needs a look.